When a host hides its window under a showing tooltip and shows it again later, the tooltip window makes up its own "pointer left" mouse move and feeds it to the window's peer. Tooltips should simply be withheld whenever the real pointer is not over their component in a visible window, without sending invented mouse events to the window.

Today getTipFor returns no tip when isPointerReallyOver says the display's pointer is not over the component. That check asks the X server, not what JUCE last heard. In the same case it also calls triggerAsyncUpdate. handleAsyncUpdate then bails out if there is no peer, if the mouse is dragging, or if the component JUCE thinks is under the mouse belongs to another peer or really is under the pointer. Otherwise it hands the peer a move to (-1, -1) with the current modifiers minus buttons and a fresh timestamp, so JUCE sends exits. This rests on the header's claim that a host hiding and reshowing its window sends no crossing events. But the X server does send one when the window is shown again. So the forged move repeats what the real event will do. It also pushes guessed modifiers and times into JUCE's mouse state, which probably risks clashing with real input.

I'd rather drop the forgery than guard it further. The tip still vanishes while the window is hidden, because getTipFor keeps returning nothing. That means removing the AsyncUpdater base, handleAsyncUpdate, the destructor that only cancelled the pending update, and the trigger call, and rewording the header comment. The preset bar test should still pin the outcome: the tip goes with the window, and the window returns with neither tip nor hover until the pointer rests on something again. Its comment needs to say that the crossing event arrives on reshow.